When the teacher switches pages in the teacher window, for example with Ctrl+Tab, nothing tells a screen reader which page is now showing. Keyboard focus can also stay on a control that is no longer visible. Switching pages should announce the page by its title and move the keyboard onto that page, so that the next key acts on what the user sees.

Right now frmLehrer::pageShown only loads the handbook text into txtHilfe the first time the help page is opened. A blind teacher who presses Ctrl+Tab hears nothing about the new page. Focus stays wherever it was, which is often on the page that has just been hidden. I'll announce "Seite" plus tabSeiten->PageTitle(page) through the existing announcer_. Then, unless focus already sits inside the shown page, I'll give focus to the first descendant that accepts tab focus, is visible to the page and is enabled. If the page has no such control, focus goes to the tab bar. I check isVisibleTo(shown) rather than isVisible() because the page may not be fully shown yet when this runs.

I don't want to steal focus when the user has already clicked into the page. That is why I return early when the page is an ancestor of focusWidget(). The test should cycle through the pages with Ctrl+Tab and check two things on each page: the "announcement" widget's accessibleName matches "Seite " plus the title, and focus is inside the page or on the tab bar. On the help page, focus should end up on txtHilfe.